The HTTP layer only bounds each individual wait for the peer. A client that sends a byte every few seconds can therefore keep a connection, and its thread and slot, busy indefinitely. A request's head, and its body while the body is being read, should have to arrive within a fixed time after its first byte. An unfinished head should get a 408.

Bodies framed by a Transfer-Encoding other than a single "chunked" should be refused with 501 or 400 before any of the body is read. A malformed chunk should get a 400 instead of a silent drop. Running out of memory while reading a body should give a clear error.

Today `TimedStream` runs each read and write on the non-blocking socket and, whenever the socket would block, calls `wait_for_peer`, which bounds that single wait by `idle_limit`. The limit only measures silence between bytes. Nothing measures how long a whole request takes. A peer that trickles its head or body a byte at a time, each byte inside 60 seconds, is never cut off. With one thread per connection and at most `max_connections` of them, enough such clients can exhaust the server.

My plan is to give `TimedStream` a read deadline alongside the idle bound. Each read wait ends at the earlier of `now + idle_limit` and that deadline. Writes get `time_point::max()` so answers are still governed only by idleness. The deadline lives on `Connection` as `read_deadline`, touched only by the reading thread, and `stream()` hands it in. I set it per request rather than per connection. Between requests it is `max()`, and when the buffer is empty I first call `wait_for_peer` for the first byte, so an idle keep-alive connection still falls under the ordinary idle rule. Once bytes are there, or already sitting in `buffer` from pipelining, the deadline becomes `now + request_limit`. I don't reset it before the body read, so a body streamed later through `Request::read_body` stays under the same deadline. I'd rather not add a separate body timer; a shared budget is also simpler to document.

When `read_header` fails with `timed_out`, the server isn't stopped, and the buffer holds part of a head, I answer 408 via `answer_and_close`. An empty buffer means an idle connection, which just closes as before. I'll probably need a `wait_ready` helper that takes an absolute time point, since `wait_for_peer` bakes in the idle limit. I still need to check what exists there.

For framing, Beast accepts Transfer-Encoding fairly freely, and I want a strict rule. A body is chunked only when "chunked" is its one coding, with no Content-Length and not in HTTP/1.0. Any other coding gets 501, and contradictions get 400. I'll put that judgement in a small pure function, `judge_transfer_encoding`, in its own header so it can be fuzzed. `framing_refusal` collects every Transfer-Encoding field and calls it once the head is parsed, before a `PendingRequest` exists.

I'll factor the existing "parser says this is not HTTP" test into `is_malformed_message` and reuse it in `read_body`. A bad chunk size then answers 400, whose answer ends the connection, instead of only marking the connection broken. `std::bad_alloc` gets its own catch ahead of `std::exception`, with a message that names memory.

Besides this file, the module's header comment should state the new limits, and a fuzz target should check the invariants. Length framing is judged exactly when no coding is given. Chunked never comes with a length or HTTP/1.0, and "chunked" is the only non-blank element and appears once. Integration tests should pin down that a trickled head gets 408 within about `request_limit` while other clients are still served. They should also check that gzip or doubled chunked codings get 501 or 400 without the body being read, and that a malformed chunk gets 400. A pipelined second request should start its deadline at once, and an idle keep-alive connection should still close quietly after `idle_limit`.